The completion-queue drainer resets consumed ring words to the empty pattern with plain stores. Other threads read the head word at the same moment to check whether the ring has words, so those reads race with the cleaning writes. Cleaning has to stay correct while other threads are looking at the ring.

Right now reset_consumed has two loops that assign CQ_EMPTY into ring->ring[i]. The first runs when head has wrapped below ring->cleaned and clears from cleaned to CQ_RING_WORDS. The second runs when head is more than CQ_CLEAN_GAP past cleaned and clears up to head - CQ_CLEAN_GAP. Other threads check the head word, probably through ring_has_words, while the drainer is doing this. Plain stores to a word another thread reads concurrently are a data race, and the compiler is free to split, merge or reorder them. I want each word written atomically. I will move both loops into a single clean_words(from, to) helper that uses WriteNoFence on the word viewed as a volatile LONG. I am not adding fences: the readers only need untorn values, not ordering, and a fenced write per word would slow down a path that runs often. The bounds and the updates to cleaned stay exactly as they are.

A test should cover the wrap case and the gap case and confirm that the words from head - CQ_CLEAN_GAP up to head remain untouched. Teardown has a related problem. A processor's completion thread may still be re-arming a ring after its last request retires, so undo_cq_rings has to call cpu_wq_kick_all so that each thread finishes its current pass before cq_free runs.